When someone deletes a content entry (Inhalt), the row goes even if another user has changed it since the list was shown. The name field also takes text longer than the database column holds. Deletion should only hit the version the user saw, and the name field should stop at the column's length.

Right now TfrmInhalt::DeleteInhalt asks for confirmation and then calls TBLWBasis::DeleteByID with only the kind and the id. A concurrent edit by someone else is silently discarded along with the row. The edtBez line edit has no maximum length, so an overlong name only fails when the database refuses it. The record layer is gaining a version argument on DeleteByID, which only deletes that version and otherwise raises EBLWRecordChanged or EBLWRecordNotFound. It is also gaining TBLWBasis::NameLength per kind. I thread a qint64 version through DeleteInhalt and cap edtBez with NameLength(TBLWKind::Inhalt). I do not hard-code 50, as the old name helper did, so the limit follows the column.

The groups and forms dialogs change the same way. DeleteInhalt's declaration and every caller still need a look, so that each passes the version it showed, or -1 when it is unknown. Tests should check three things. First, deleting with a stale version throws EBLWRecordChanged and leaves the row in place. Second, deleting a row that is already gone throws EBLWRecordNotFound. Third, the edit field's maxLength equals NameLength for Inhalt.